The headless player assembles its own playback. It takes the torrent engine, every store and the source, and builds a private player model from them. The desktop app opens players through its application model instead. Because of this, headless runs skip the application model's path for classifying input, creating the model and opening the player window, and a benchmark or check run without a display exercises different code from the real app. The headless playback should be opened by the application model in the same way a desktop window is, and it should still report frames, bytes read, restarts and completion as it does today.

Today HeadlessPlayback is a plain QObject. Its constructor takes a TorrentEngine, a Stores bundle of five store references and a PlayerModel::Source, and builds its own PlayerModel into a unique_ptr. The caller then sets extra mpv options and the metadata wait through two setters and calls start() directly. The runner opens a PlayerSession and wires all of this by hand, and the offscreen benchmark does the same. Neither goes through the application model that the desktop uses, so what headless runs measure is a separate assembly path.

The fix is to make HeadlessPlayback a PlayerWindow. The application model then owns the PlayerModel and asks a factory for a "window". The constructor takes a PlayerModel& that it does not own, plus an Options struct holding the mpv options and the metadata wait. It applies both to the model right away, because both must be set before the model starts, and they can no longer be set after construction. A HeadlessPlayerFactory::create builds the playback from the factory's stored options and keeps a raw pointer to the last one it built. The runner can then still reach the object to read frames and bytes. I keep model_ as a raw pointer and connect signals on it directly. The other option would be to keep ownership and adapt the application model around it, but that would leave two owners of the model's lifetime, and the header notes that the model outlives this object.

The window contract brings show() and close(). show() queues start() on the event loop instead of starting synchronously. The application model probably calls show() right after create(), and deferring keeps model startup out of that call chain. The benchmark then relies on "starts on the loop's first turn". Because the start is deferred, the model may already have been shut down before it runs, so start() returns early if model_->didShutdown(). close() must be idempotent, so a closing_ flag guards it. It shuts down the observer and the model, then emits closed() only once the model's teardown future finishes, watched through a QFutureWatcher parented to this and deleted in its handler. The destructor still calls shutdown(), which is harmless if close() already ran, provided model_->shutdown() tolerates a second call. That still needs a check in PlayerModel.

Other code has to change too. The header gets the PlayerWindow overrides (no windows, no PiP) and drops the store forward declarations. The runner classifies input with CommandLineArgument, builds an AppModel, fills the factory's options and reads the engine from the app model. Its destructor still waits on the teardown before resetting the app, which stops the engine. The benchmark passes Options with ao=null and calls show(). A window service standing in for a desktop without windows also needs writing.

Tests should pin down several things. Options reach the model before it starts. show() does not start synchronously, and it does nothing after an early shutdown. close() emits closed() exactly once, and only after teardown completes, even if it is called twice. The finished and failure paths still fire for no playable media and for start errors. create() records the instance it returns.